When the schema upgrade runs again over a file that already has its result (one whose stored version is older than what it actually holds), it hands out the stock-take right in `czyb.qx31` again, copied from `qx23`. That silently overwrites whatever an administrator has set since in 操作员设置. The right should be granted only once, when the upgrade first applies, and later changes should be left alone.

Today the step's statement list mixes idempotent statements, the `create ... if not exists` tables and indexes, with the plain update that sets `qx31` to '1' where `qx23` is '1' and to '0' otherwise. The comment on `addMovementCounts` already says any step may run again over a file that holds its result. The creates do nothing on a repeat run, but the update runs every time and resets each operator's right. I need a reliable marker for "this step has already applied". The `bdcs` column on `bgypkcb` is one, since it is added exactly once by this step. So I fold the update into the step's function and rename it `addMovementCountsAndRight`. If the column exists, it returns early. Otherwise it adds the column and then grants the right. I prefer this to adding a guard flag or a version check, because the column already tells me what I need.

One edge case needs a look. The update assumes `czyb` already has `qx31` when the function runs. I should confirm that the column is created earlier in the chain, or in this step's statements, and that those run before the function. A test should upgrade a file, change one operator's `qx31`, and run the step again over the file with its older version stamp. That operator's value must survive. A fresh upgrade must still give `qx31` equal to `qx23`'s grant.